The solver's shared headers are included by bare names such as "branch_table.hpp" and "report.hpp". Nothing in those names says they live in a shared area, and some type names in that layer are unclear: Six, Recorded, DualValue. The solve path should include the shared headers by their location under trapezoid/shared and use clearer names for those types. Behaviour must stay exactly the same.

Solve first reads the ticked boxes through detail::ReadBoxes into an optional Six<double>, returning Rejected when that fails. It then copies the six values into a Six<Checked> and runs BranchOf<Checked>(kind). Afterwards FindNotATrapezoid decides whether the result is a trapezoid. The described-run path does the same with Recorded values. The headers are reached by bare names, and "Six" is too terse to say what it holds. The shared headers are moving under trapezoid/shared, so the includes have to follow them. At the same time I'm renaming Six to SixQuantities, Recorded to RecordingValue, and DualValue to ValueWithExact.

I'm keeping givens.hpp as a local include because it isn't part of the shared set. The renames should be pure spelling changes: the same fields a, b, c, h, P, S, and the same order for the aggregate initialisation. Every user must be updated together, including the described-run code and its header's BranchResult<RecordingValue>, or the build breaks. The include paths also have to resolve, which probably needs a look at the build's include directories. Existing solve tests should pass unchanged. It's worth checking that Rejected, NotATrapezoid and the success outputs all come out the same as before.